The run log in the main window is a read-only plain-text editor. During long backups it takes in many lines, up to its line cap, and it should stay light to update and scroll. It should keep following the newest line while the user watches, but stay put when the user has scrolled back to read. The log should still keep only its most recent lines, not wrap them, and not claim keyboard shortcuts such as select-all. Tests that read the log's contents must keep working.

Today RichEdit1 is a QPlainTextEdit. It is read-only, set to NoWrap, and capped with setMaximumBlockCount(kLogLineLimit). flushRunDisplay joins the pending lines into one block and calls appendPlainText. A text document is a heavy way to hold what is really a list of independent lines. It also gives me no clear place to decide whether the view should follow the tail. I want the log to be a QListView over a small line model that owns the cap: it drops the oldest rows past kLogLineLimit and exposes append, clear and a joined text() for reading. A plain QStringListModel would also hold the lines, but I would then trim rows by hand in every caller, so a dedicated model keeps the cap in one place. The view gets no edit triggers, single selection, uniform item sizes, no word wrap and no eliding, so long paths scroll horizontally rather than being cut. In flushRunDisplay I check whether the vertical scroll bar sits at its maximum before appending, and I scroll to the bottom only in that case.

The header changes RichEdit1 to a QListView, and TForm1 keeps a logLines_ pointer. The other tests drop the QPlainTextEdit include and reach the model through the view's model().

In this test file the two places that call toPlainText must read the model instead. A small logText helper casts the view's model to the line model and returns text(). The tests should still find the copied file's path in the log after a normal run. After a task that throws, they should find the line "ERROR - <mail>: error desconocido", which confirms the joined text keeps whole lines intact.